Every rule on the company forms that turns down an entry does the same thing by hand. It shows a warning, error or plain message, sometimes selects the tab page holding the offending field, sometimes puts the focus in it, and then aborts. The pairing of message and abort is copied into many handlers, and the code that selects nested tab pages lives only in the company detail form. I want one shared way to refuse an entry, so every refusal behaves the same and other forms can reuse it. The messages, their icons and which field gets the focus should stay as they are.

Today each check in TF_EmpresaDetalhe, such as commitmentCheck, cepCheck, DBEdit12Exit and DBEdit13Exit, calls one of MessageService::warning, MessageService::error or MessageService::showMessage and then throws tavro::Abort. The sub-forms for Substituto Tributário and Benefício Fiscal ICMS do the same, with a setFocus on their own edit placed between the message and the throw. EmpresaSaveRules::refuse adds two optional steps. It calls m_form.bringToFront(page), which walks the QTabWidget ancestors of the named widget from the outside in and selects the tab that holds it, and it calls m_form.focusControl(edit). Only after that does it throw.

None of this is wrong in its results, but the same idea is written out by hand in many places. A refusal shows a message with a given icon, can optionally bring a page to the front and focus a control, and then stops the operation. Every new check has to remember to throw after the message, and the tab-walking logic is stuck in one form even though it does not depend on anything in TF_EmpresaDetalhe. So I'll move the whole sequence into a shared UI helper. It takes the message, an icon, an optional page widget and an optional control, and it does the showing, the selecting, the focusing and the abort itself. The generic bringToFront on a widget goes there too.

I could have kept EmpresaSaveRules::refuse as the shared point and exposed it to the other forms. But it is tied to m_form and to names given as strings, and the sub-forms hold widget pointers such as m_form->DBEdit2 and m_form->edtCSTICMS directly. A helper that takes widgets fits both kinds of caller. The form keeps only the lookup of a name. I'm turning that lookup into namedControl, which returns a reference and throws tavro::Error with "Componente %1 não encontrado" when the form has no such child, just as bringToFront does now. bringToFront(name) becomes a thin wrapper over the shared one. focusControl goes away, because callers can pass the control itself.

The mapping of icons has to be exact. warning becomes MessageIcon::Warning, error becomes MessageIcon::Error, and the two showMessage calls in DBEdit12Exit become MessageIcon::None. The edge cases are in the optional arguments. An empty page name must mean no page, not a failed lookup, so EmpresaSaveRules passes nullptr in that case and calls namedControl only when a name is given. A missing page still raises the error, as before. focusControl used to ignore a missing edit silently. Passing findChild's result, which may be null, keeps that behaviour only if the helper tolerates a null control, and I need to make sure it does. The old order was message first, then page and focus. I should check that the helper keeps that order so the focus is not lost to the message box closing.

Along the way QTabWidget and MessageService are no longer needed in this file, so those includes go. The files that only used Errors.h for tavro::Abort can drop it too. But this file still throws tavro::Error, so it keeps platform/core/Errors.h. Because DataRoutines now lives under module/core, the include paths change here and in the sibling files. TF_EmpresaDetalheBeneficioFiscal keeps MessageService, probably for other messages. The header declares namedControl and drops focusControl. I'll also add short comments to the exit handlers there.

A test should pin down a few things. Each refusing check still aborts the operation and shows its own message with the right icon. A save rule that names a page selects every enclosing tab from the outside in and then focuses the named edit. An unknown page name raises the "not found" error instead of aborting quietly. An empty page or edit name skips that step.